When packing uploads fails because of an error that already carries its own translated sentence, the user sees only that error's English text inside "nothing sent". The whole message should appear in the user's language. The same should hold wherever link and send failures are caught.

Right now SendFlow::packUploads runs link::planUploads on a worker thread. If it throws, the catch keeps only e.what() as a std::string. After the join, that string becomes the single value of a keyedError with kLinkNothingSent. An exception that was raised from an Error, such as a save or read failure in projectRecords, loses its key at that point. The translator can render the outer sentence, but the inner part stays English.

Other catch sites are moving to errorFromException, which wraps a carried ErrorException's Error whole through because(0, …) and falls back to what() for any other exception. So I build the Error inside the catch, while the exception object is still alive, and store an optional<Error> rather than a string. After the join I move it into plan.problem. Deferring the build would mean keeping the exception alive across the thread join. The kind stays Damaged and the file stays empty. The shared test for errorFromException covers translation of both the carried-error case and the plain-exception case.